The comments on cPractice say a practice run always happens on the main window's practice panel. That no longer holds now that another window can host the typing engine, so the comments mislead readers. They should describe the host without assuming it is the main window.

The header comments on cPractice tie it to the main window. The class comment says the run takes place on the main window's practice panel. The comment on StartPractic says it hands the run to the main window's practice panel and returns once the panel is up, and that the panel keeps the object alive. The comments are probably out of date because the typing engine can now live in some window other than the main one. Anyone reading this header would be misled about where a run is shown.

I am only rewording the comments so they talk about the window hosting the typing engine, or simply "the host". Naming a particular new window would just make them go stale again. The rest of the header stays as it is, including the statement that the panel keeps the object alive. Since nothing here changes behaviour, there is nothing to test. I still need to check that StartPractic really routes to whichever host owns the engine, so the new wording is true.